Two gaps in the window layer get in the way of code ported from Windows. First, a progress bar responds only to the CProgressCtrl member functions. Code that sends PBM_SETPOS, PBM_STEPIT and the other progress messages to the window gets nothing back, and the bar's state does not change. This is the usual case for a worker thread that reports progress through the window handle. A change of position or range also does not repaint the bar. Second, callers cannot name the RedrawWindow flags to invalidate a window and paint it immediately. Both should behave as they do on Windows.

Today CProgressCtrl keeps its state by writing the lower, upper, pos and step fields on m_hWnd directly. SetPos clamps, StepIt wraps, and SetStep swaps, all inside the member functions. The default window procedure has no case for the progress kind, so a PBM_* message sent to the handle is probably answered the generic way and leaves the fields alone. Nothing invalidates the bar when its position moves, so it does not repaint. The PBM_* message numbers and the RDW_* flags are also not among the constants in the header, so ported code that uses them cannot even compile.

I'll add a progress_proc and route ControlKind::Progress to it from default_proc. Then I'll turn every member function into a thin ::SendMessage, so that the member functions and raw senders meet in one place. I could instead have the procedure call the member functions. But the procedure gets only an HWND, and a handle does not necessarily have a CProgressCtrl object behind it. Keeping the logic on the handle is the natural direction. GetRange will send PBM_GETRANGE with a two-int buffer laid out like PBRANGE and read both ends from it.

The details must match the common control. PBM_SETRANGE unpacks 16-bit lower and upper from lParam, while PBM_SETRANGE32 takes them from wParam and lParam. Both return the previous range packed with MAKELONG, re-clamp the current position to the new range, and invalidate. PBM_SETPOS clamps to lower through max(lower, upper), which keeps an inverted range from passing std::clamp bounds in the wrong order. It returns the old position and invalidates only when the value actually changes. PBM_DELTAPOS goes through the same path, and a negative delta arrives cast through WPARAM. PBM_STEPIT keeps the existing wrap: past the upper end the next position is lower plus the overshoot. PBM_SETSTEP returns the old step. PBM_GETRANGE returns lower when wParam is set and upper otherwise.

I'll also add the PBM_* and RDW_* constants to the header next to the other control messages. For RedrawWindow I want three behaviours. Invalidate with update-now paints synchronously. Invalidate alone defers the paint to the next pump. Update-now with nothing pending paints nothing. I still need to check that RedrawWindow's handling of these flags actually behaves that way, and that it returns FALSE on a destroyed window.

The tests should pin both behaviours down. For RedrawWindow, I'll count the Swatch paints after each call and pump, and check the FALSE result after the parent is destroyed. For the progress bar, a table of messages sent in sequence should check each answer against the previous value. After each message it should also check the state through GetPos and GetRange, so both routes are tested together. The sequence sets the range 0..5 over what is probably a default of 0..100, sets step 2, and steps 0→2→4 and then wraps to 1. It then sets 9 and expects it clamped to 5, takes a delta of −3, and sets a 16-bit range 1..3, which keeps 2. The table checks that the old range comes back packed and that the step reported before the first PBM_SETSTEP is the default.